The sources sit in one flat folder, and small text helpers such as turning a picture size into "WxH" live on the report formatter. So the image loader, which has nothing to do with reports, has to depend on the report code just to word its error messages. Please group the sources by area (input, text, report, crops, output, settings) and move the general number and size wording out of the report formatter, so lower layers no longer reach up into reporting. Messages must read exactly as before.

Right now ZTImageLoader includes ZTReportFormatter only to call its static sizeText when it rejects a picture: empty headers, headers over m_maxPixels, a stored size that is empty or too large, and decoded images that end up empty or too large after decoding. sizeText, decimalText and percentText are plain formatting helpers, but they sit on the report class. That means the input layer depends on the reporting layer. The review page also reaches into the formatter for them, so they are really shared text utilities.

I am pulling the three helpers into a small ZTNumberText unit under a text area, next to ZTFileName, and switching every caller over. I am not keeping forwarding wrappers on ZTReportFormatter, because that would hide the wrong dependency instead of removing it. In the loader the change is mechanical: swap the include, call ZTNumberText::sizeText at the four failure sites, and change the includes to folder-qualified paths such as input/ZTImageLoader.h, input/ZTMemoryBudget.h and text/ZTFileName.h. The include paths for the build probably need a look so that these prefixed names resolve. The formatter, review page, tests, file-name, memory-budget and output-folder sources all move to prefixed includes too. The formatter also uses ZTAnalysisSettings::methodName where it used ZTToolSettings.

The message text has to stay byte-for-byte identical: "%1x%2" for sizes, and one decimal place plus a percent sign for percentages. The existing loader tests for oversized and empty pictures, plus the text and JSON report tests, should pin that down. A direct test of sizeText on an invalid or zero size would also be useful.